The serial board and the USB board each keep their own copy of the code that formats a decoded request for the journal and that sends a response's emissions, either at once or after a delay. Both boards should share one implementation, so that the log text and the reply timing stay the same across them.

SerialBoard::handleFrame builds the request description inline. It uses snprintf into a 64-byte buffer to produce "package %04X command %04X", then adds " data " plus the hex of the payload when there is one. It then loops over response.emissions, calling send right away when delayMs <= 0 and otherwise posting the call on loop_ with postAfter. The delayed lambda captures the generation taken beforehand. UsbBoard::onHostData has the same loop, and it also has its own private describeRequest in an anonymous namespace. Any fix to either behaviour now has to be made twice.

My plan is to move describeRequest out of the USB file and declare it next to decodeRequest, because formatting a Request belongs with the frame code. I will also add scheduleEmissions to the board module. It takes the loop, the response and a send callback, and the board keeps its own generation check by capturing generation in that callback. The header only needs a forward declaration of EventLoop. The delayed lambda copies the std::function, which matters because the caller's temporary is gone by the time the post runs. A test should check the description text with and without data, and that emissions are sent immediately versus after their delay, with the delay boundary at exactly 0.